Setup always installs under Program Files, which an ordinary user on Windows since Vista cannot write to. New installs should go to the user's own Programs folder. Existing installs must keep working. A folder path the programs cannot represent must not be used.

Today `ResolveSpecialFolders` returns the cleaned Program Files folder, and start-up takes it as the install root for every run. That is the cause. I keep the function but rename it `ProgramFilesRoot`, since it now only locates older installs: those without an INSTALLPATH record.

Beside it I need three things:
- a per-user root under local application data's Programs folder;
- a wide-to-code-page conversion that fails when any character lacks an exact counterpart, because the programs use narrow paths;
- a `CanWriteIn` probe that tries a file which removes itself.

I probe by trying to write rather than checking the Windows version, so an administrator's install on XP stays where it is. When no usable path exists, a fresh install explains why it cannot go on. An existing user simply gets the installed suite. Tests should cover:
- the renamed Program Files check;
- rejection of unmappable characters;
- no file left behind by the probe.